When the program runs as root, for example in a container, Qt WebEngine does not start because Chromium will not run sandboxed as root, so every web view in the app is unusable. Running as root should just work, and any sandbox settings the user chose must be respected.

Today setupMain only sets Qt::AA_ShareOpenGLContexts and then builds the QApplication from argc/argv. It does nothing that depends on the user the process runs as. As root, Chromium's sandbox refuses to start, so the web engine fails. I could tell root users to set the web engine's environment switch or pass a flag themselves, but that leaves the app broken by default. Instead I will add a small helper in the widgets layer. It looks at the effective user and, only for root and only when the user has not set the sandbox switches, starts the web engine without its sandbox. The call has to come before the QApplication exists, because the web engine reads these settings when it starts. At that point no other thread exists yet, so changing the environment cannot race with a reader.

The comment on setupMain's declaration needs to mention this. The interface test entry point builds its own QApplication, so it should make the same call first, to mirror start-up and to let the tests run under root in CI. A test should check three cases: for root with no user switch, the sandbox is turned off; an explicit user switch is left untouched; and a non-root process sees no change to its arguments or environment.